Code that owns a TcpReplayClient cannot tell whether it is running on one of the client's own threads, meaning the reconnect thread or an engine handler thread. It needs that check to avoid releasing or tearing down the client from inside those threads.

Today TcpReplayClient already has OnOwnThread(), which reports whether the caller is the reconnect thread or runs one of the client's engine handlers. It sits in the private section with the comment "The client's own threads may not release it." So the client knows this rule, but the code that holds and releases the client cannot ask. Callers outside the class need the same check before they destroy the client or block waiting on it. I'll move the declaration into the public section next to session_snapshot() and GetSocketStatus(). The comment becomes a plain statement of what the function reports.

The other way would be a separate public wrapper or a friend declaration. A wrapper duplicates the function, and a friend ties the client to one particular caller, so a public declaration is simpler. The definition stays as it is, and probably needs no changes. The call sites in the owning code still need a look so they use this check. A test should confirm that OnOwnThread() returns false on an unrelated thread and true inside a handler callback.